When the garden game's data folder (data/TesselGame) is missing entirely, the game still loads as an empty game. It has no enemies and no plants, and the player can start it and end it. Every other game refuses to load without its data. This one should refuse as well, log a line naming the missing folder, and leave nothing of itself behind.

Today, after the whole data folder is removed, Start() still returns a cTesselGame with zero enemies and zero plants. The player can press space, run frames and end it by setting kTesselNoLivesLeft. That is the same tolerant path used for damaged individual files: short path maps, a short light file, odd scene names. Each of those is refused with a log line while the game plays on. Applying the same tolerance to a missing folder goes too far, because without the folder there is nothing to play. I want the missing folder to fail loading outright, the way other games treat missing data, rather than tolerating each absent file separately.

The check probably belongs early in the game's load, before any per-file parsing. On failure it logs "cTesselGame: the data folder data\TesselGame\ is missing" and unwinds whatever was already set up. I still need to confirm how a failed load is reported back so that the app's current game stays null. The existing test should be rewritten to pin this down. Start() returns nullptr, the log contains that exact line, GetKavelApp()->GetCurrentGame() is null and TesselBlocks() is zero. The file header should note the one case where the game refuses. The damaged-file tests keep their current behaviour.